The C++ sources and tests follow no consistent layout. Include blocks are ordered differently from file to file, and some lines run past the width the rest of the code keeps to. I want the whole codebase to match one automatic formatting style, so reviews stop being about whitespace and order.

This test file for the master key work includes account_crypto.h before its own header. After that it mixes in the project header test_env.h ahead of gtest and the standard library headers. Its hex key literal in ScriptedHost also runs past the line width. The backup file test, the benchmark and the backup header show the same drift. Each groups includes differently and has lines too long or comments aligned by hand. The real cause is that no shared formatter configuration is enforced. Fixing files one at a time by hand would drift again, so I want every file to come out as the formatter writes it.

In this file that means moving master_key.h to the top. Gtest and the system headers come next, then a separate block with the other project headers. The key string breaks onto a continuation line. Nothing about behaviour changes: the key value, the atomic call counter, failWith and the delay all stay as they are. The one thing to check is that moving includes exposes no header that relied on an earlier include. The existing tests building and passing is the check that matters, since there is no new behaviour for a test to pin down.